On first start the program tells the user to pick sounds in "제어판-소리" under "rur". That only makes sense on a Windows desktop. Elsewhere there is no such panel, so the sounds for new memo, memo received, memo discarded and alarm can't be chosen at all. I want a way to choose them inside the program, reachable from the settings under 환경, and the first-start notice should point there instead. Each event should let the user pick, try and clear a file. Cancelling must keep the stored choices. What is saved must be what the player actually plays.

Right now `registerSoundEvents` writes the application name "rur" under `kSoundAppKey` and creates the four event entries (새메모, 메모받음, 메모버리기, 알람). It then prompts once with the Control Panel sentence. `SoundPlayer` looks up each event's file through `soundFileFor` and always stops any playing sound first. It only plays when sounds are on, and it loops the alarm. The weak spot is the input side. Nothing in the program writes a file into an event's `.current` value, so on Linux the player almost always finds an empty string.

I'll add a dialog that edits exactly those values. It writes under `soundEventKey(event) + "\\.current"`, the same place the player reads. That way a store imported from a Windows desktop keeps its sounds, and the app name "rur" stays registered even though the notice no longer mentions it. The notice itself changes to "소리는 '설정 - 환경 - 소리 변경...'에서 지정하여 주시기 바랍니다." The program test checks the same sentence, so the text probably belongs in one shared constant, `kSoundNotice`, rather than being copied.

The dialog shows the four events in a tree in registration order, with 알람 last. It keeps its edits in memory and touches the store only on accept. I could write straight to the store on every change, which would be simpler, but then Cancel could not undo anything. On accept every event is written, including ones the user cleared, so a cleared event is stored as an empty string.

For trying a sound I won't go through `SoundPlayer`. It loops the alarm and follows the on/off setting, but a preview should play the chosen file once. So the dialog talks to the `SoundBackend` directly: it stops first and then plays without looping. Rejecting also stops the backend, so a sound still playing doesn't outlive the dialog.

The file picker has to be replaceable. A real file dialog would block a unit test, so the chooser takes a file-asking function that defaults to the real picker. A test can inject a lambda that returns a fixed path. Browse applies the answer to the currently selected event. If nothing is selected or the asker returns nothing, the current choice should probably stay as it is. The settings dialog then needs a "소리 변경..." entry under 환경 that opens this chooser with the program's store and backend. That wiring still needs a look.

The test should pin several things. The first chooser starts with the new-memo file already in the store. It lists four events with 알람 at index 3. Browsing on the alarm row sets its file, and previewing produces exactly "stop", "play /snd/alarm.wav" with no loop. A cleared new-memo entry followed by reject leaves the store unchanged, and reject adds one more "stop". A second chooser that sets the alarm, clears new memo and accepts must report `QDialog::Accepted` and store both values, the cleared one as empty. Finally a fresh `SoundPlayer` on that store must play the chosen alarm looped. This proves the dialog and the player agree on where the file is kept.